Query results and dataset rows are held as vectors of Variant per row, so each value is boxed and per-row work such as filtering walks generic values. SQLite also hands back stray values, like a blank text or a REAL in an INTEGER column. Datasets should store values in their fields' declared types, refuse a value their field cannot hold, and leave their contents unchanged when that happens.

Today QueryResult::Rows is a vector of rows of rtl::Variant. ReadValue builds one Variant per cell, and InferType looks up the storage class straight from the statement. The filter's Matches takes a whole row vector. I want the rows held by column in a uicore::dataset::Table, so each column keeps its values in one storage type. A column with no declared type adopts the storage of the first type InferType sees. ReadValue then appends straight into the column, with AppendNull, AppendDate, AppendFloat and AppendInteger, instead of returning a Variant. ColumnText can return a string_view, since the text is parsed or copied at once. Keeping a vector of Variant rows and converting later would mean two passes and would still box every value.

Callers of QueryResult::Rows need a look. The filter evaluator moves to Table::At, which gives Cells, and to CompareCells. A test should pin down several things. A raw Select still returns stray values as stored, and a mixed computed column is typed ftUnknown. A dataset coerces text like '2,5' to 2.5 and a blank to null. A refresh that meets the unconvertible 'doze' raises an error naming 'N' and leaves the rows as they were.